Today the console processor reads the chosen console language and the "startup done" flag through process-wide globals, so the server controller has no direct say in how its output is translated. When the user picks another console language file, the server's output should switch to it from the next chunk on. The startup state should belong to the controller's own processor, with no global to reset.

Right now ServerController builds its ConsoleProcessor from serverstate::startupDone() and clears that global atomic before launch and when the process finishes. refreshServerStatus reads the same atomic to pick Started or Starting. The processor probably finds the language through consolelang::currentLanguageName(). I want the processor to own both. It will have setLanguageName, startupDone and resetStartupDone, and the controller gets a public setConsoleLanguage that forwards the file name. ConsoleLanguageController emits languageChosen at start-up, when the user picks a file, and when housekeeping changes the current name. Where those two get connected still needs a look.

The reader thread now hands chunks to a processor callback, and the lines come back through ServerProcess::linesReady to ConsoleView::appendLines. I keep a private appendConsoleLines that checks m_console. Tests should pin down that a new processor with no language set passes text through unchanged. Setting a language should take effect at the next chunk, and an edit to the chosen file within the recheck interval. resetStartupDone should clear the flag.